The benchmark sources do not follow the project's naming style. Static constant word tables use plain lowercase names where the project wants k-prefixed constants. Benchmark and helper functions are a mix of PascalCase (Memcpy, Decode, File, PeakRssMiB) and BM_ prefixes (BM_LoadLogData, BM_escape_ascii), where the project wants lowerCamelCase. The inconsistency makes the benchmarks stand out from the rest of the code and trips style checks. Rename these consistently across all the benchmark files. Behaviour, generated data and measurements must stay the same, apart from the benchmark names that appear in output.

This file is the JSON benchmark. It builds a deterministic record batch from an mt19937 seeded with 42, picking words from two static tables, `plain` and `special`, and levels from a `levels` table. It then registers five benchmarks with google benchmark: Memcpy, Encode, SimdjsonParse, Decode and SplitArguments, each in milliseconds with a 3.0 second minimum time. The tables are function-local static constants, and the project spells constants with a k prefix. The benchmark functions are free functions in the anonymous namespace, and the project spells functions in lowerCamelCase. Neither follows the style. The sibling benchmark files have the same problem with names like `words`, `functions`, `ascii`, `wide`, `BM_ReceiverLoopback`, `File` and `PeakRssMiB`, so I am fixing them all together rather than one file at a time.

The fix is a pure rename. The tables become `kPlain`, `kSpecial` and `kLevels`, and every use in `message` and `makeRecords` follows, including the `std::size` arguments. The benchmark functions become `memcpy`, `encode`, `simdjsonParse`, `decode` and `splitArguments`, and the `BENCHMARK(...)` registrations change to match. Contents, order and random draws stay identical, so the generated fixture is byte-for-byte the same and results stay comparable.

I could keep a `bm` prefix here, as I am doing in the other files (`bmReceiverLoopback`, `bmLoadLogData`, `bmEscapeAscii`). This file never had a BM_ prefix, though, so lowercasing the first letter is the smallest change that fits the rule. It also keeps the names the reporter prints close to what they were.

The one name I need to be careful with is `memcpy`. It shares a name with the C library function, and a function in the anonymous namespace hides the global one for unqualified lookup inside that namespace. I need to check that nothing in the namespace calls memcpy unqualified; the copy in the baseline should go through std:: or a string member. `BENCHMARK(memcpy)` sits at global scope after the namespace closes. There, the name may see both ::memcpy, if <cstring> puts it there, and the anonymous-namespace one. The macro's target type of a function taking `benchmark::State&` should pick the right overload, but I want the compiler to confirm it rather than assume. If it turns out ambiguous, `memcpyBaseline` would be the fallback.

Renaming a function passed to `BENCHMARK` changes the reported benchmark name, because the macro stringifies it. Anything that matches on those strings needs a look. That includes the `RatioReporter` in this file, which computes ratios and may key on names like "Memcpy" or "SimdjsonParse". It also includes any scripts that pass `--benchmark_filter` or compare saved JSON output. If the reporter compares by name, its strings must change in the same edit, or the ratios silently vanish.

For verification, everything should build cleanly under the project's warnings and style checks. `--benchmark_list_tests` should print the five new names, and the ratio lines from the reporter should still appear with the same values as before. The fixture size and the bytes-processed counters should be unchanged, which confirms the table renames did not disturb the data generation.